The wave view's vertical position encodes a direction, but nothing on screen says which direction a height means. In the frontal view the top-to-bottom range runs from left through ahead to right, and in the all-around view it goes round the circle from behind, through left, ahead and right, to behind again. A reader has to guess. I want a scale beside the view, outside its picture, that labels these directions at the correct heights. It should follow the view when it switches to all-around, and the time ruler should still line up with the view's columns.

Right now the scroll view draws trajectories against a height that stands for pan or azimuth. WaveViewGeometry knows where a pan value lands through YOfPan. In all-around mode the geometry hands out an AzimuthAxis whose YOf maps degrees to rows. None of this reaches the user as text. The time ruler exists, but nothing names the vertical axis.

I don't want the labels drawn inside the view's own viewport, because they would cover wave content and scroll with it. So I'll put a narrow widget to the left of the view, a direction scale, and house the ruler, the scale and the view together in a pane. The pane owns the layout. The ruler should span exactly the view's columns, from left edge to right edge, and the scale sits to the left of the view with its right edge no further right than the view's left. The scale asks the view's geometry for positions, so its rows match the view's rows by construction. It exposes a list of marks, each with a text and a y, which makes it testable without pixel guessing. It also needs to repaint when the view changes mode. The kAllAround command has to notify the scale somehow. I still need to check what signal or hook the view offers for that.

The marks depend on mode. Frontal gives "left", "ahead" and "right" at pans of −90, 0 and 90. All-around gives "behind" at −180, then left, ahead and right, and "behind" again at 180. Both ends are labelled because the circle wraps and both rows exist. The scale's y has to be in the same coordinates as the view's rows. If the scale sits at a different vertical offset from the view's viewport, I need to translate between them, and that needs care. Text is drawn centred on its row, so labels at the extremes may clip. Drawing has to stay within the widget.

The test builds a pane around a CWaveScrollView and checks three things. The ruler matches the view's left and right edges. The scale lies entirely left of the view. The marks equal the expected text and y pairs in both modes. It also grabs the scale's image and looks for dark pixels within a few rows of each mark, so the labels are actually painted next to their rows and not just listed.